Damage found in a text input (a line that is not a record, a short record, a bad checksum) reaches the CLI through a separate path from conversion diagnostics. The CLI should take everything from the library in one form. Warnings should be marked as warnings. When a command refuses damage (check, --strict), damaged lines should be reported as errors.

Today Complaints inherits from two interfaces. From Diagnostics it takes report(line, what), which passes a line and text straight to complain. From DamageSink it takes damaged(Damage), which formats the damage with describe. The library is moving to a single Diagnostics interface whose report takes one Diagnostic carrying severity, kind, line and text. Damage now arrives through it as kinds such as NotARecord, ShortRecord and Checksum. So the header no longer needs convert.h and damage.h, only diagnostics.h. Complaints becomes one report(const Diagnostic&) override, defined in the source file.

Because everything now comes through one channel, Complaints must decide how each report reads. A warning gets a "warning: " prefix. Damage is a warning to the library, but in strict conversion or check it is the reason for refusing the file. So I add a damageIsError flag, defaulting to false, that drops the prefix for damage kinds. The strict path in convertOne builds its own Complaints with the flag set and passes it to scan. The check command probably needs the same and still needs a look. WithoutLines must now copy the Diagnostic and zero its line. Tests should pin down three things: a warning prints with the prefix, damage prints without it only when the flag is set, and errors never get it.